The tallyctl command-line tool can read and change an adapter's capture configuration, but it cannot reach the adapter's bill periods. Today they can only be viewed or edited in the client's bill period editor, so they cannot be scripted. Add "periods get ALIAS" and "periods set ALIAS". The set command reads the JSON array on standard input that get prints. It refuses overlapping periods and warns about days that fall in no period.

This header declares the session type, the field-name lists and one Cmd function per command. The session keeps a warnings_ list, and the only way into it is the replies' warnings. Bill periods need the same pair of operations as config: a read, and a write that takes JSON from standard input. So I declare CmdPeriodsGet and CmdPeriodsSet next to CmdConfigGet and CmdConfigSet, plus a PeriodFieldNames list. The help text and the command parser use that list to print the field line. In the implementation I derive it from PeriodsFields applied to a one-period ZEMBillPeriods, so it stays in step with the records.

Validation has two outcomes. Overlapping periods are an error and stop the command before any request goes out. Days that belong to no period are accepted, but the user should hear about it. The command has to add that warning itself, beside the ones that come from replies, so the session gets a small Warn method and the Warnings comment changes to say it now holds both kinds.

The get side should print the list exactly as the server holds it. An empty list stays empty and is not replaced by the client's default period. Tests should cover: overlap refused with nothing sent, a gap producing a warning, null "to" shown as an open end, and an empty server list giving an empty array.